CoreDB's public interface carries helpers that only a few callers need. Examples are the per-member record locations and the implied stored key. This bloats the class and ties those users to its members. Callers such as the record locator should reach these through free functions, and their behaviour should stay exactly as it is.

Today RecordLocator asks `db.member_locations(collection, build)` for the column of record locations. It builds that column only when the run's ids reach at least an eighth of the member list. It compares each slot's offset against `CoreDB::MemberLocations::kNoRecord` to decide that a place has no record. Both names sit inside CoreDB. Once `member_locations` becomes a free function friended by CoreDB and `MemberLocations` moves to namespace scope next to `PendingEdges`, these two spots in the locator no longer compile. They must call `member_locations(db, collection, ...)` and use the unqualified `MemberLocations::kNoRecord`.

I keep the call's arguments and the `members->size() / 8` threshold as they are, so the build decision does not change. Keeping the method and only aliasing the type would defeat the purpose of slimming CoreDB. The sentinel stays `UINT64_MAX`. A test should pin down two things. A place whose id has no node still yields nullopt from `at`. A short run still gets no column when none is current.